Every GUI test that opens a modal dialog through a menu or tool passes its own inspection lambda. Each lambda repeats the same four checks on the dialog's id, title, parent and resize border. The copies drift, and checking a non-resizable dialog is awkward. The checks should live in one place, and each test should only state the expected values.

Today CloseModalWith takes an inspect callback. Every caller writes the same body for it. The Secret Phrase test checks id 10000, the title, that the parent is frame.get(), and EXPECT_TRUE on HasFlag(wxRESIZE_BORDER). The security file manager test does the same with 10002. The helper itself only runs inspect before pressing the close button. That duplication is the problem. A free-form callback also invites inconsistency, and since every copy hard-codes EXPECT_TRUE, it does not cleanly state that a dialog must not be resizable.

I'll replace the callback with a small aggregate of expected values: id, title, parent and a resizable bool. The helper then compares each one with EXPECT_EQ, including HasFlag against the bool, so a fixed-size dialog can be expected too. Callers shrink to a brace initializer. A keep-the-lambda overload is possible, but no caller needs anything else. Comparing wxString titles inside EXPECT_EQ needs a printer for failure messages, so the helper includes PrintWxString.h. I'll check for any other CloseModalWith callers. The existing tests keep pinning the return code and that only the main window remains.